The Linux program keeps its own modifier-key object so the note engine can see Shift and Ctrl, and the engine still reads Win32-style message codes and key-data bits. Key handling should rest on one portable description of a key stroke that every shell shares, so that no shell has to supply modifier state of its own.

This header holds the Linux clock, the calendar, and EventModifiers. EventModifiers is an implementation of ModifierKeys with public shift and ctrl fields, filled in from the key event being handled. The engine takes a ModifierKeys at construction and asks ShiftDown and CtrlDown separately from the key message. That split is the trouble: the key data and the modifiers reach it by two routes, and each shell has to keep them in step. Win32ModifierKeys reads GetKeyState for exactly this reason. Now NoteEngine::PlayKey takes a KeyEvent carrying the scan code, down, alt, autoRepeat and repeatCount, so the modifiers probably travel with the event too. ModifierKeys goes out of the ui_effects header, and once EventModifiers is gone this file no longer needs that include.

In the same step the Win32 and Linux shells must stop building a modifier object and stop passing one to NoteEngine. I still need to check how the Linux main loop fills the KeyEvent's modifier fields. The engine tests should confirm a few things: Shift and Ctrl are read from the event, an auto-repeat or an Alt key-down is ignored, and only the key-up of the stroke that pressed the pedal lifts it.